The main window does not work well with a screen reader or the keyboard. The picture buttons and the text boxes carry no accessible names, so a screen reader announces them without words. A long last-opened-file path overflows its label and can hide the file name at its end. During a transfer the command buttons are disabled, and keyboard focus can then land on an entry hidden under the progress window, where a keystroke changes it unseen. Each control should be announced by name. The full path should stay reachable. Focus should stay out of hidden entries while the window is busy and return to where it was once the transfer ends.

At present addButton gives each PictureButton a tool tip and nothing else. A button that is only a picture therefore has no text for assistive technology. The tool tip already says in words what the button does, so the plain fix is to use it as the accessible name as well. The entries have the same gap. addEntry creates a QLineEdit with a name, geometry, font and alignment but no accessible name. The loop check box has a tool tip, "Loop Sound Continuously", but no short name.

For the entries I am adding an accessibleName parameter to addEntry instead of setting names on each entry after it is built. That way every call has to supply one, and none can be missed later. Each name follows the label beside the box: "VQ250 Sound Name", "Default Volume", "Source" and "Destination". The declaration in the header has to change to match. The check box gets "Loop Sound" directly.

setLastOpenedFile currently passes the text straight to m_labelLastOpenedFile. A long path simply overflows the label. I want to keep the full path in a member, m_lastOpenedFile, and show an elided form with Qt::ElideMiddle so the file name at the end survives. The full path also goes into the label's tool tip and accessible name. For the width available I use contentsRect() and subtract the advance of one "x". A framed label keeps an indent of about half an "x" on each side, and without that allowance the elided text could still be clipped. Putting the display work in a separate showLastOpenedFile lets the text be re-elided later from the stored full path, for example after a resize or a font change, though no caller does that yet.

The focus problem sits in setCommandsEnabled. When the focused button is disabled, Qt moves focus to the next control in the chain, which may be an entry under the progress window. I could disable the entries too, but that would grey them out for no visible reason. Instead, when the window becomes busy I record the current focusWidget in a QPointer, so it reads as null if that widget is deleted, and I put focus on the window itself. All the entries returned by a small entries() helper get Qt::NoFocus, so Tab cannot reach them.

When the window is enabled again the entries go back to Qt::StrongFocus, and focus returns to the saved widget. I only save the focus widget if nothing is saved yet, so two disables in a row do not overwrite the real earlier focus with the window itself. I restore focus after re-enabling the buttons, because a disabled button cannot accept focus. m_sourceTxt is hidden, so it stays out of entries(). I also need to confirm that the window can accept focus while busy; that still needs a look.

Tests should check the following. Each PictureButton's accessible name equals its tool tip. The entries carry the expected names. A long path is elided in the middle, while the tool tip and accessible name hold it whole. After disable and then enable, focus is back on the widget that had it and the entries have Qt::StrongFocus again. While disabled, no entry has focus and each has the focus policy Qt::NoFocus.